The convergence test for a variable lives in two places today: the general test, and a faster private copy inside the period solver's first-order iteration. The two can drift apart. I want one test that every iteration runs per variable. It should be cheap enough for that hot loop and keep today's convergence behaviour.

Right now this file defines Unconverged out of line. It checks finiteness of now and of the change first, then compares |change| against abs_tolerance, and it uses a file-local kTiny of 1e-9 for the near-zero guard. PeriodSolver carries its own UnconvergedSimul with the same rule in a different order. The cheap case, |change| < abs_tolerance returning false, comes first, and only then does it check whether the change is finite. That reordering is sound because a change below the tolerance is finite, and now - before is not finite whenever now is not. A NaN change fails the < comparison and falls through to the finiteness check. PeriodSolver keeps the copy only so it can be inlined on its gathered SimulVar.

Rather than keep both, I'll make the header's Unconverged inline with the fast ordering and give the 1e-9 threshold a shared name in the header. This file then drops kTiny and its own definition, and PercentChange uses the shared constant. SimulVar becomes a shared SolvedVar built by a gather helper, so other iterations can reuse it. A test should pin down the rule: |change| >= abs_tolerance is needed to count as unconverged, |before| <= 1e-9 counts as unconverged, a percentage change above pct_tolerance counts (strict >), and a NaN or infinite now always counts.